Scanning tab-indented program text is slower than it should be: every leading tab after a line break, and every tab in a run, goes back through the full per-byte dispatch. Runs of tabs should be handled quickly, with column, wrapping and comment state unchanged.

Today, when the scanner meets a line break it ends any line comment, bumps `cr`, advances `i` and returns to the top-level dispatch. Each following tab then goes through that dispatch again, one byte at a time. In the tab branch, `st.chr` is cleared and the column advances with `NextTab`. `wrap()` fires if the column before the tab was already at or past `w`. Indented code is mostly runs of tabs right after newlines, so this per-byte round trip is the common case. I plan to loop in place: the newline branch swallows any tabs that follow at once, and the tab branch becomes a do-while over a run of tabs. Both check `i < n` so a trailing run stops at the buffer end.

Each tab keeps its own `before` and `wrap()` check, so wrapping inside a long run behaves as before. One subtlety is that tabs eaten in the newline branch no longer clear `st.chr`. I need to confirm the newline path already leaves `chr` at zero. Otherwise, I must clear it there too. Tests should compare columns, wrap points and `cr` for files with deep tab indentation, tabs at the buffer end, runs that cross `w`, and a line comment followed by a newline and tabs.